When the engine sends XML data to several connected applications, it serves them one after another. Each peer is written to and its acknowledgement is awaited before the next peer gets the frame. A few silent applications therefore add up: every one of them costs the call a full ack timeout. That delays delivery to the peers that do answer and makes the send call slow. The call should write to every application first and then wait for all of them together, so that silent peers together cost roughly one timeout. Silent peers should still be dropped, and peers that answer should still be kept.

Today Tarnlink::SendData validates the XML and then loops over the applications, calling Connection::SendData on each. That call builds an XmlDataSendCommand and runs it to completion under the connection's send_mutex_, which covers the write and, for a version-1 peer, the XMLACK wait. Peers that return false are gathered in `failed` and handled afterward, and `delivered` records whether anyone got the frame. The waits are sequential, so total latency grows with the number of unresponsive peers.

Connection now offers a split: StartSend takes the connection's turn, creates and starts the command, and returns a PendingSend; FinishSend waits for the outcome, logs any failure, and releases the turn. I'll start a send on every connection, each given a shared SendGroup sized to the application count so that every command signals the group once when its outcome is known. Then I wait on the group once, up to the largest GetAckTimeout among the connections, so that no peer is cut short. After that I call FinishSend per connection in order. By then most sends are already settled. Any still open wait within their own timeout, which keeps each outcome judged exactly as a lone send would be. I considered spawning a thread per peer, but the command-level split avoids threads and keeps per-connection ordering through the held turn. The existing `failed` and `delivered` handling stays as it is. The message is converted to UTF-16 once, and each connection gets its own XmlDataMessage.

The test should be end-to-end, with three silent peers and two answering ones. The call should finish in well under two timeouts. Only the answering peers should remain, each silent peer should receive a DISCONNECT, and each answering peer should see exactly one XML frame.